When I drag the scrollbar across a large folder of pictures in the thumbnail grid, the thumbnails where I stop show up late. They wait behind requests for every cell I scrolled past. Requests for cells that have left the view should give way, so that the place I jump to fills in first.

Today ThumbGrid asks its ThumbProvider only for the entries it shows and never waits. Once a request is queued on the worker pool, though, it stays there. On a fast scroll or a jump, every cell passed on the way gets queued ahead of the cells at the destination, and the view fills in only after the stale work drains. The memory budget does not help here, because it limits decoded thumbnails, not pending requests. My plan is to have the grid, at each paint, let the provider drop whatever it asked for cells no longer visible. Paint is where the grid already knows exactly which cells are shown. Cancelling from the scroll handler would miss resizes and programmatic jumps.

A dropped request must behave like an evicted thumbnail, so it gets asked for again when the cell is shown. Cells still in view must keep their requests. Work that is already running probably cannot be cancelled and should just finish. The provider side needs a way to drop pending requests, and I will check how it tracks them. The class comment needs updating to describe the new behaviour. A test should jump from the top to the end of a large model and check that the destination cells are served before the cells skipped over. It should also check that scrolling back re-requests cells whose requests were dropped.